Text typed for a PDF, meaning the note (comment) and the file name used as the document title, loses every character that PDFDocEncoding cannot represent. Each such character is written as "?". Euro and em dash come through, but Chinese, emoji, check marks and the like do not. Soft hyphens and C1 controls are lost too. Readers such as qpdf and pdfinfo then show the wrong text. The note and title should read back exactly as typed, whatever the characters. Text that PDFDocEncoding already holds should be written byte for byte as it is today, and the file should stay 7-bit.

Today pdf_texte_document goes through pdf_texte_code with code_pdfdoc. Each character becomes its PDFDocEncoding byte, escaped, and any character the table lacks becomes "?". The same string feeds three places: the /Title literal, the note's /Contents, and the "%Title:" header comment line. That is why the current test expects "? ?" for 中 and 😀, and "?" for U+0085 and the soft hyphen. A PDF text string can also be UTF-16BE after an FE FF byte-order mark, and that form can carry any character. Using it is the proper fix, not a growing substitution table.

I plan to choose per text. If code_pdfdoc maps every code point, I keep the current output exactly, so existing files and tests do not move. Otherwise I write the whole text in UTF-16BE. Non-BMP characters become surrogate pairs. A line end, whether CR, LF or CR LF, becomes CR LF, matching the PDFDocEncoding form. Any byte outside printable ASCII goes out as a three-digit octal escape, and "(", ")" and "\" get a backslash. This keeps the file 7-bit and makes sure no UTF-16 half-byte can close the literal or break its line. Characters whose UTF-16 bytes spell those delimiters are the edge case to test. Mixing the two forms inside one string is not allowed, so the choice has to cover the whole text.

The header comment line cannot hold UTF-16 in any useful way. It keeps the old behaviour through a separate helper, pdf_texte_commentaire, which still writes "?". pdf_cree_fichier then calls that helper for "%Title:" and pdf_texte_document for /Title. The header comment in the declaration needs rewording to match.

In this file the note test drops the characters that now trigger UTF-16 and keeps the PDFDocEncoding cases, including the no-break space written as a space and ¡ as \241. The file-name test gains a CJK name. It checks "note-??.pdf" in the comment and the exact octal UTF-16 literal in /Title: U+65E5 and U+672C come out as "e\345g,". A reader test should round-trip various strings through qpdf and pdfinfo, and also check that every byte stays below 128.